Requests over a network (TCP) line answer slowly: when the server uses Nagle's algorithm, each reply can be held back by up to 40 ms while the server waits for our delayed acknowledgement of its first piece. Replies should arrive without that added wait, for every request.

Today the TCP line class writes with send and MSG_NOSIGNAL, and reports unsent bytes through SIOCOUTQ. It leaves the kernel's default acknowledgement behaviour alone. After a read, Linux may delay the ACK. A server running Nagle will not send the rest of a reply until its first segment is acknowledged, so each exchange can stall for up to 40 ms. TCP_NODELAY on our side would not help, because the stall is the server's Nagle waiting on our ACK. TCP_QUICKACK is what asks for an immediate ACK. It is not sticky: the kernel can drop back to delayed ACKs. So I set it again after every read rather than once at connect.

I plan a virtual hook on the line base class, AfterRead, empty by default so serial and other lines are untouched. CSerialPort::DrainInput calls it after a successful read, before decoding. The TCP line overrides it and sets the option. I ignore the setsockopt result, since failure only costs latency. A test should check that the hook runs once per read that took bytes, and not on a failed or zero-byte read.